The request headers in the company-by-name lookup, `por_nome_body`, are built by creating an empty dict and then setting Content-Type and Accept one at a time. This is verbose next to the rest of the binding code. `search_body` also has no note on what query it builds. Wanted: a tidier header build with unchanged behaviour, and a short explanation of the search query.

Right now `por_nome_body` builds its headers by calling `new_dict()` and then `set_item` twice, once for "Content-Type" and once for "Accept", both with the value "application/json". That dict goes to `requests.post` along with the URL from `CASADOSDADOS_API`, the query as `json`, and a timeout of 15. Nothing is broken. The three-step build just hides a fixed two-entry literal. I plan to build it in one expression with `bind::dict_of` and a list of key/value pairs, so the headers read as a constant. I still need to check that `dict_of` exists with that pair-list signature and that it takes the interned names the way `set_item` does. If it doesn't, the helper has to be added elsewhere.

I'm also adding a comment above `search_body`. It builds the query from the company name among active companies, with no extra filter, on the first page, and it adds the state (uf) when one is given. I'll confirm that against the body of `search_body` before writing it down. A test should check that the posted headers still have exactly those two keys and values, and that the call otherwise behaves the same.